The Connection class carries a long list of server-dependent statement builders, including the savepoint, release and rollback-to SQL, keyed-lookup forms, refused-form bookkeeping and OFFSET wrapping. This crowds its interface. Those texts should sit in one place of their own, reached from the connection, so Connection stays focused on the connection itself.

Today Savepoint calls m_connection.savepointSql, releaseSql and rollbackToSql directly. Those are thin inline wrappers on Connection over the free functions in the dialect header. The same class also hosts keysHeldStatement, lookupsStatement, rowsOfKeysStatement, accepts/refuse, keysHeldFallBack and skippingRows, all about which statement text the server takes. I am moving that whole group behind a forms() accessor that returns a StatementForms, with both a const and a non-const overload. I want one object rather than a set of free functions because refuse and keysHeldFallBack carry per-connection state, so the forms have to live with the connection.

In this file, every savepoint text then goes through m_connection.forms(). The behaviour has to stay the same. When releaseSql is empty, which probably happens on SQL Server, release() still skips the exec. The destructor still swallows belmire::Error from the rollback-to. RowWriter needs the same rewrite. The other callers of the removed methods still need a look. A test should check that nested savepoints still roll back and release correctly on each dialect.